When the command-line tool writes a PNG, Qt prints its own warnings to the terminal, such as complaints about a missing runtime folder or font sizes. These are not the tool's messages. Rendering to PNG should print only what the tool itself has to say.

Today pngOfSvg sets up a QGuiApplication, offscreen when there is no display, so that text can be drawn. While it does, Qt sends its own diagnostics through the default message handler. Because of that, a plain render prints noise about the runtime directory or font sizes that the user cannot act on. The tool's real warnings get lost among them. Meanwhile the render path is starting to report genuine problems, for example a DXF read warning written to io.err with a "plotwright: warning:" prefix. So the stray Qt output matters more than before.

My plan is to install a handler that drops every message for exactly the time pngOfSvg runs. A small RAII guard fits this: it holds the previous handler and puts it back in its destructor, including when an exception escapes. I make the guard non-copyable so the previous handler is restored only once. The catch is that this hides all Qt messages during drawing, including real Qt errors. Failures still need to surface through the tool's own checks on the result. A test should render a PNG and check that stderr holds nothing except the tool's own lines.